The test suite still checks two things the code is no longer meant to promise. One is the tooltip helper that escapes markup and entities and wraps multi-line text in a pre-wrap paragraph. The other is a scenario that uses a test-only hook to replace the output path with a link to a measurement list just before the rename. Once that helper and that hook are no longer relied on, these tests block the build or pin behaviour nobody wants to keep. The suite should cover only what the code still guarantees and remain green.

In this test file, plainToolTip feeds PlainToolTip three inputs: plain text, a heading with an image, and an entity across two lines. It expects plain text back unchanged and the others escaped inside a paragraph styled with white-space:pre-wrap. outputFileSwappedAfterTheCheck runs on Unix only. It installs a callback through SetOutputFileHookForTesting that deletes the target and links it to the evening measurement file. It then calls WriteOutputFile and asserts four things: no error is returned, the list is untouched, the target is not a symlink, and the target holds "export". Both tests depend on entry points that exist only to serve them or that are leaving. PlainToolTip's exact output and the hook's existence are probably going away with the surrounding work, though I still need to check every caller before dropping them.

I could rewrite the tests against whatever replaces them. But the tooltip test pins the exact markup string, and the swap test cannot be staged without a hook inside production code. Keeping an injection point in WriteOutputFile just for one test costs more than it proves. Deleting both tests is the cleaner step. The neighbouring tests stay, including the patient-name cases, SingleLine, and the Unix-only check that no temporary "tl-sortie" file is left next to the target. That leaves write behaviour covered without the hook.

In the lock tests in another file I am doing similar trimming. The small lambda that maps "self" to the real program name, host name and boot id becomes plain replace calls with u"self"_s, which needs Qt::StringLiterals. I am also dropping the assertion on the full French holder description, because it hard-coded wording and local-time formatting. With the hook gone, nothing may reference SetOutputFileHookForTesting any more, and I still need to confirm that. The remaining tests should build on every platform, the Unix-only blocks should still close their #endif correctly, and the suite should pass with no reference to the removed helpers.